After a page-wide read or write, the status bar doesn't tell the user what actually happened. Panel 1 is a narrow fixed-width box that says nothing about the run. Panel 0 can keep stale text: if the port is not open, it still reads "Посылка запроса...".

The bar should say, group by group, how many groups were read or written out of how many. It should name the groups that failed (with the error), the ones skipped because nothing was chosen, a stop on error and a cancel. If there is nothing ticked to write, it should say so. The summary should use the whole width of the bar, with the full text available on hover. A message from one page should not carry over to the next.

Today `runSteps` takes only the step list. It reports nothing about the run as a whole. `statusPanel1` is a plain `QLabel` fixed at 150 pixels, and `statusPanel0` shows whatever message the link last set. So when the port is not open, the error goes to the error list and panel 0 is left on "Посылка запроса...". Panel 0 can also keep a success from an earlier run on the same page. Nothing tells the user that one group of three failed while the others went through.

I'll give `runSteps` a read/write kind. Before running, it will sort the steps that apply to the meter type into two sets. The first is the planned ones. The second is the ones whose `when` condition is false: unticked checkboxes, or a relay mode with no radio item chosen. As steps finish, a run outcome object records successes, failures with their error text, a stop and a cancel. At the end it writes one line to panel 1, such as "Записано 3 из 4; не записано: Лимит мощности (DataError!); пропущено: Лимиты энергии".

Putting this summary in panel 0 would not work. That panel is 166 pixels and holds the link's short messages. A message box after every run would be intrusive. Instead panel 1 becomes an eliding label with an `Ignored` horizontal size policy and stretch 1, so it fills the rest of the bar. Long texts end in "…", and the full text is the tooltip. The fixed-width check for panel 1 in the startup test has to go.

Panel 0 must end with the last text of this run and never an earlier one. The edge cases come from that rule:
- A silent meter on the second time group, where the third still succeeds, gives "Прочитано 2 из 3" with the failure named, and panel 0 says "Обмен состоялся".
- A corrupt reply on the single-group Связь page leaves "Ошибка обмена 2!".
- An unopened port stops the run: panel 0 shows "Ошибка порта!" and panel 1 says "остановлено ошибкой: Часы - календарь".
- A write with nothing ticked (Доступ, Максимумы) sends nothing. It says "Нечего записывать: не отмечено ни одного пункта" and leaves panel 0 empty.
- Validation errors like "99999" or "12a" in Edit14 count as "не записано" with DataError!, while the other groups still go out.
- A date like "31.02" in the holiday grid is DateError!.
- Cancelling in the second journal gives "Прочитано 1 из 3; отменено" and "Обмен отменён".

Changing page must clear both panels. The summary belongs to the page it was made on.

The test will be data-driven. Each row sets a page, read or write, a setup, the expected panel 1 text and the expected panel 0 text. The setup is a `std::function` over the test window, registered as a metatype. Small helpers build setups that inject a one-shot port fault with a number of spare requests, type into a line edit, tick a box, choose a radio item, or fill a holiday cell. Before clicking, each row seeds a stale "Обмен состоялся" and "Прочитано 1 из 1", so leftovers are caught. Each row also checks that the tooltip equals the text and that no error dialog was raised. I'll look up controls by object name and fail hard on a missing one, so a renamed widget can't silently pass.

A separate test shows the window and checks the layout. Panel 0 stays 166 wide, panel 1 starts after it and reaches near the bar's right edge, and panel 1 is not on top of panel 0. It then makes a DateError! write on the holidays page and checks that no request went out. Switching pages must empty both panels. The existing port-not-open test needs its expected status updated to the new texts.